The Lumo database browser's view and the Yaxo viewer's view each carry their own copy of the same window plumbing. That copy covers buffered painting, the background colour, building the move list, and forwarding board mouse presses, drags, releases and lost captures to the game. The copies drift apart, and every fix has to be made twice. It also gets in the way of shared features such as printing the current view from the frame. The goal is for both views to look and behave exactly as they do now. Each should keep only what is its own: Lumo's caption and comment boxes with their cut-text tooltips, and Yaxo's labels and status box.

Today CLumoView derives straight from wxWindow. Its constructor sets wxFULL_REPAINT_ON_RESIZE, a paint background style and the button-face colour. It builds a CBoardAdapter, a CMoveSource that calls doc.GoToPly, and the move list. It binds paint, left down, motion, left up and capture-lost. Render clears to a given colour, draws the board through DrawViewerBoard, sets the font and black text, and then draws the two boxes. The mouse handlers pass coordinates to doc.Game(). A release that returns 1 calls doc.OnUserMove. A lost capture ends the drawer's drag. CYaxoView is the same code line for line, except for what it draws beside the board and the tooltip step on motion.

The cause is plain duplication. I want a shared base, viewers::CViewerView, that owns the window setup, the board adapter, the move source and list, painting, and the mouse forwarding. The frame is also about to gain printing, and its MakePrintout will call view->Render(dc, *wxWHITE) on a CViewerView pointer. So Render has to live on the base with the same clear-board-then-extras order as today. A template method fits here. The base's Render does the common part and then calls a virtual DrawBeside. Lumo overrides DrawBeside for its caption and comment boxes, and Yaxo overrides it for its labels and status box.

The one behaviour that differs is Lumo's tooltip on motion. Today it only updates when the game is not dragging. The base should keep that guard and call a virtual OnHover. Lumo's UpdateToolTip is renamed OnHover and overrides it, and Yaxo keeps a no-op. Users move differently in the two games but their docs both expose OnUserMove, so the base takes that as a callback in its constructor: [&doc] { doc.OnUserMove(); }. It also takes the doc and doc.Drawer() for the adapter. I could have made the base a template on the doc type, but a callback plus a common doc interface keeps it an ordinary class. That ordinary class is what the frame's printedView pointer needs. I still need to check that the base takes the doc through a shared interface that has Game() and GoToPly.

Each subclass keeps binding wxEVT_SIZE for its own layout. In OnSize I switch from the moveList member to the base's MoveList() accessor. The base must not swallow the size event. Both handlers call event.Skip, so that part is fine. The dcbuffer and settings includes go from both files. Lumo's header drops the members for board, source and moveList, and drops the MoveList and Render declarations, because these now come from the base. Before that goes through, anything that called CLumoView::Render or MoveList should still compile against the base.

Some edge cases need care. When the base calls DrawBeside, the font and text colour must already be set the way Render set them, or the text style will change. Yaxo's status box deflates a copy, so repeated paints are unaffected. Lumo's OnHover opens a wxClientDC during a motion event, which is fine outside paint. Capture-lost must still end the drag, or a half-finished drag will stick.

Tests should check that Render on a memory DC with a white background gives the same pixels as before for both views. They should check that a release returning 1 calls OnUserMove exactly once and anything else does not. They should check that Lumo's tooltip shows the full text over a cut box, clears elsewhere, and stays unchanged while dragging. They should check that the move list still lays out beside the board on resize, and that choosing a row still calls GoToPly.